The application reaches operation control and the echo sounder through a bag of loose, separately replaceable callbacks. Tests swap single callbacks in and out, capture local variables by reference, and must remember to reset each one afterwards. When they forget, a callback that points at a dead stack variable is left behind. Operation control should instead be one replaceable piece. A test then installs a single fake, reads back what was posted (stop-and-exit, replay starts), and restores the default afterwards. The main-frame tests should work this way too, with no change in the behaviour they check.

These main-frame tests drive behaviour by assigning lambdas to members of `pelmaris->operation`. The close test replaces `echoSounder` with a lambda over a local `running` flag and `postStopAndExit` with a counter. The replay test replaces `echoSounder` and `isReplaying`. The drop test replaces `postStartWithFiles` with a lambda that copies the list into a local vector. The application side is moving away from that hook struct. `CPelmaris` gets a default shell operation, plus `SetOperation` and `SetHost` that fall back to the defaults when given null. The hook members these tests write to are going away, so the tests have to go through the new seam.

I'll use the same `FakeOperation` the startup tests use, constructed from `*pelmaris`, with plain fields in place of captured locals. `sounder` stands in for the running sounder, `replaying` for replay mode, `stopAndExitPosted` counts stop-and-exit requests, and `replayStarts` records every file list passed to a replay start. Each test installs the fake with `SetOperation(&operation)` and calls `SetOperation(nullptr)` at the end, which brings back the shell operation. I could keep a few per-test lambdas around as a compatibility layer, but then there would be two ways to configure the same thing. A single object also makes the reset a single call instead of one per hook.

In the close test, the old hook only counted and did nothing else. The fake probably does more by default, so I set `holdStopAndExit` so the engine looks slow to stop and the frame stays visible after the first close. The rest is unchanged. Two closes plus a posted `WM_CLOSE` should still give exactly one stop-and-exit. The `WM_ES_NEWDATA` marker showing "L0042" proves the closes were handled. Clearing `operation.sounder` takes the place of `running = false`, and the next `WM_CLOSE` then hides the frame. The old version never reset its `echoSounder` hook, so a lambda referring to a dead `running` stayed installed. Restoring the default at the end fixes that.

The replay test keeps its structure: a sounder is present, `replaying` is true, and the second telegram must not be decoded. The two separate null assignments collapse into one restore.

For dropped files, I can fold the two checks into one. The test drops the two files, then drops an empty list. `replayStarts` must then hold exactly one entry, the older file followed by the newer one. That pins down the time ordering, and it also shows that an empty drop starts nothing. The old test only showed that by clearing a vector in between.

One edge I still need to look at is that `ASSERT_TRUE(WaitFor(...))` returns early when it fails. The restore is then skipped and `pelmaris` keeps a pointer to a fake that has gone out of scope. If `pelmaris` outlives the test body, the fixture should probably restore the default operation in teardown, or the tests should use a small guard. I also need to check that `FakeOperation` really exposes `holdStopAndExit`, `replaying`, `stopAndExitPosted` and `replayStarts` with these meanings. Its constructor must not itself change how the frame behaves.